When a list has hundreds of words that agree up to case over their first bytes and run on well past them, and some of those words end partway through the 8-byte comparison, the middle word can come out wrong. The existing comparison test against the exchange sort never builds such lists, so this case goes unchecked. It needs coverage so the fix stays fixed.

The middle-word search narrows a sample of words 8 bytes at a time. While it does, it counts the words that stay tied with the candidate. That count was also skipping a tied word whenever `ends` was nonzero, so tied words could be lost once some word ended in the current chunk. I am dropping that term so that `kept` depends only on `by_chunk` and `by_end`. The Centrelex test mostly uses at most 24 or 150 short random words. Those lists rarely share long runs of chunks, and words rarely end inside one, so the test cannot catch this.

I will add a round every 25th time (`round % 25 == 24`) with 300 to 1000 words. Each word starts with the usual shared prefix plus "abcd" in random case. Then comes a tail of up to 30 letters: random a/A on some of those rounds, and a/A/b/B on the rounds where `round % 50 == 24`. About three in four words then get a final b, c or z, and the rest simply end. Runs of a single letter in either case mean many words tie chunk after chunk, and some words end at every length. That is the situation the `kept` count got wrong. A list this size should also make the search go through its sampled path, though I still need to check that path's threshold. The test still compares the answer with the exchange sort, so it pins down only the correct middle word, not how it is found.